The pose-update status shows update rate, build time and pose age, but it cannot tell a reader whether the controller has caught up. That covers both the newest head pose and every requested rebuild. Callers such as the window's status display or a test need a reliable way to know that nothing is still waiting to be applied.

Right now getStatus() reports only timing figures that the controller thread publishes. Nothing in the status says whether the latest pose sequence from poseSource, or the latest rebuildGeneration, has already been processed. The thread keeps seenSequence and seenGeneration as locals in run(), so no reader can compare them with the current values. I plan to publish them as two atomics, handledSequence and handledGeneration, both starting at -1 so that a fresh controller never reads as idle. The thread stores them at the end of each pass, after the apply work and before the threadShouldExit check. That way "handled" only moves forward once the work for that pass is done, and not when the values are first read.

getStatus() then sets idle when handledSequence equals poseSource->currentSequence() and handledGeneration equals rebuildGeneration. The status struct needs the new bool. Every handled pass, including one that skipped applying, marks its values as handled, which I think is right. A test should request a rebuild or push a pose, see idle go false, and then see idle go true after the thread runs a pass.